The JMA warnings reader can report "nothing in force" when it really doesn't know. If a municipality is listed with a kind it cannot read (a numeric code, full-width digits, a missing code, kinds that aren't an array), that kind is skipped and the place looks calm. Report times are compared as text, so a report in another zone or one dated far in the future can outrank the real latest one. A huge answer full of unknown codes floods the list. The reader should say "unknown" rather than "none", order reports by real instant, ignore implausible future dates, and stay bounded.

Today `ReadJmaWarnings` takes only the answer and the class20 code. For each report it cuts `reportDatetime` down to "YYYY-MM-DDTHH:MM" with `ReportMinute`, checking the characters by position and returning "" for anything else. It then keeps the latest status per code, and "latest" rests on that string. Kinds whose code fails `PlausibleCode` are passed over without comment. So an item that names the place but carries `{"code": 5}` or "０５" still sets `Known` and ends with an empty list. To the user that reads as "no warnings" when the reader could not tell. That is the worst failure this reader can have, since a failed download already counts as unknown and never as none.

The time problem is similar. "2026-10-04T03:00:00Z" and "2026-10-04T10:00:00+09:00" compare as text in the wrong order, because 03:00Z is 12:00 in Japan and so comes after 10:00+09:00. A 解除 dated 9999 would cancel everything for good. I want each report time parsed into Unix seconds with `ZonedTimeSeconds`, and the report minute shown in Japan time. A time that can't be parsed should rank oldest, not drop the report. A report dated more than `kMaxReportAhead` past the clock should be skipped, so the reader needs the current time. I'm passing `unixNow` in rather than reading the clock inside, so tests can fix it. `kNow` is 2026-10-04 12:00 JST, and the cases at 23 hours ahead (counted) and 25 hours ahead (skipped, leaving the place unknown when it was the only listing) pin the bound from both sides.

For unreadable kinds, the rule has to depend on status. A kind with a bad code that is 解除 or 発表警報・注意報はなし says nothing is in force from it, so skipping it is harmless. The hand-made case becomes that, plus a real 雷注意報 that is still read. A bad kind whose status puts it in force, or kinds that aren't an array, or an item with no kinds at all, must make the whole result `TJmaWarnings{}`. That means Known is false and nothing else is set. I also need to check that a neighbour's unreadable kinds in the same report leave our place alone.

Unknown but plausible codes need a bound. A 1 MB answer can hold 28,500 of them. I'll keep every kind the table knows and only the first `kMaxUnknownWarningCodes` unknown ones, and count the rest in a new `DroppedCodes` field on `TJmaWarnings`. That field changes the aggregate, so every brace-initialised expectation gains a trailing 0. The sample site needs a flood option to build such an answer. The test should check that the answer stays under the reader's byte limit, so it is read and not refused.

`LoadJmaWarnings` has to follow the new rule too. An answer listing the municipality with an unreadable in-force code joins the failure cases: Failed, and an empty result. There is a subtler path as well. On a 304 the kept copy is read again, and if it was changed on disk so the place now reads as unknown, we must not keep it. We should ask again without validators and store the new answer. The test edits the fog advisory in the kept copy three ways and expects three requests, the real 濃霧注意報, and the copy rewritten to end with the real answer. I still need to check how the loader handles this path.

Every existing call gains `kNow`, and the real-answer oracle must still hold with it. The flood case in the UI tests depends on how the tray and balloons show unknown codes, and that needs a separate look.